The helper-tool store test where another process keeps the lock is meant to send stop signals to the tool while it waits for that lock, and report if the tool actually stops. Today the watcher decides the tool is waiting by matching the text of each of the tool's open descriptors against the lock file's path. When that text differs from the path the test holds, for example because the path reaches the file another way, the watcher never fires. The check then silently does nothing. The watcher should recognise the lock file itself, however it was reached.

The watcher lambda in the lock-kept-by-another test polls the forked tool for up to 30 seconds. On each pass it first confirms the process is running the tool's program by stat'ing /proc/<pid>/exe and comparing st_dev and st_ino against tool_file. That check is needed because, until exec, the child still holds the test's own descriptor of the lock file. It then opens /proc/<pid>/fd and readlinks every entry into a 4096-byte buffer, comparing the result as a string with lock_path. On a match it sends SIGTSTP, SIGTTIN and SIGTTOU, waits 300 ms, and records in watcher_report if the State field starts with "T".

The weak spot is the string comparison. The kernel's text for a descriptor link is the resolved path, so it need not equal lock_path when the path has symlinks, doubled separators or a relative part. The link can also carry a suffix, or be cut off at the buffer size. Any mismatch means "waiting" never turns true and no signal is sent. The test still passes, but it proves nothing about stop signals. The program check already uses a sturdier approach, comparing by device and inode, so I use identity for the lock as well.

I fstat the test's lock descriptor once, next to the existing stat of the tool. Then I add two small helpers. IsFile stats a path and compares st_dev and st_ino against a given struct stat. HoldsOpen walks /proc/<pid>/fd with the existing FolderNames and asks IsFile of each entry, since stat on an fd link follows it to the open file. The exe check becomes IsFile on the program path, and the loop shrinks to one condition: not yet signalled, running the tool's program, and holding the lock open. The early sleep-and-continue goes away because the trailing 5 ms sleep covers that case. The signalling, the 300 ms wait, the report text and SIGCONT stay as they are.

A few edge cases need thought. FolderNames probably returns "." and ".." as well. If it does, stat on those yields directories that cannot match the lock's inode, so they are harmless. Descriptors that close between listing and stat just fail the stat and count as no match. The exe check runs first and short-circuits, so the pre-exec child holding the test's copy of the lock is still ignored, which keeps the comment about the forked child true. The readlink, opendir and dirent calls disappear from this test. Whether their headers are still used elsewhere in the file needs a look.

The test should still pin down its main claim: the save ends after the bound even while another holder keeps the lock. It should also show that when the tool is seen waiting, the stop signals do not leave it in a stopped state. With identity matching, the watcher should reliably reach the signalling branch whenever the tool holds the lock open, instead of depending on how the path happens to be spelled.